An ODBC result currently binds its column buffers into the statement handle. The statement stays pointed at those buffers until someone remembers to call a separate release step. If the result is destroyed without that call, or its binding fails halfway through the constructor, the statement is left referring to freed memory. Results should clean up after themselves in every case. Fetch and read errors should also name the server, so timeouts can be traced to a host.

Right now OdbcResult's constructor describes the columns, sets the array size and calls Bind(), and the destructor is defaulted. Resetting the statement (SQLFreeStmt with SQL_UNBIND, then putting the row array size back to 1 and clearing the rows-fetched pointer) happens only in the public Release(), which the owner has to call before reusing the handle. That is easy to miss. If Bind() throws after some columns are bound, no object exists to release anything, and the statement keeps pointers into the fetch_ buffers that are about to die. I'll make this cleanup a private, noexcept Unbind(). The destructor will call it, and so will a catch block around Bind() in the constructor before it rethrows. Making it automatic is better than leaving callers to call a public release. Unbind has to be noexcept because it runs in the destructor and on an error path. Its ODBC calls already ignore their return codes.

The constructor also takes a const OdbcServer* that may be null. It is passed on to CheckOdbcStrict, ThrowOdbcError and CheckOdbc, so errors can name the server. OdbcStatement has to stop calling Release() and pass its server through. The header comment should state that the statement outlives the result. A test should force Bind() to fail and check that the statement reads rows normally afterwards. It should also check that a timeout error from a fetch names the server.